The file I/O layer still exports a call that creates or truncates a file in place, even though anything that saves must keep the old file when a write fails, and the temporary-file path exists for exactly that. Leaving it public invites a saver to pick it up and lose data on a failed write. Its only remaining caller seems to be a test. The tests also each carry their own small "read the whole file" helper. I want the in-place creator gone from the API, and the tests to read files back through the shared temp-directory helper.

Today the fio header declares CreateFileForWrite, which opens a path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. Its own comment already tells savers that must keep the old file on failure to use TempFile instead. That is every real saver, so the function mostly stands as a trap: it truncates first and writes later, and a failure in between leaves a damaged file. As far as I can tell, the file I/O test is the only caller left, in WritesAndPatches, plus a block that checks it truncates an existing file. I'll grep the whole project before removing the declaration and definition, so nothing else breaks.

WritesAndPatches is really about WriteFull, WriteFullAt and reading back. It needs an open, writable regular file, not the creator. So I'll have the TempDir make an empty "out" with Write, take the path it returns, and open it myself with ::open using O_WRONLY and O_CLOEXEC. The rest of the test stays as is. The trailing truncation check only tested the function I'm deleting, so it goes too, along with its extra CloseFile. I won't move the check onto TempFile. Replacement semantics are already pinned by TempFileReplacesTheTargetOnlyWhenWhole and TempFileTargets.

The second half is cleanup the removal makes obvious. This test file has its own Slurp built on std::ifstream, and the pak test has a ReadAll built on ifstream and stringstream. Both just read a whole file as bytes. TempDir already writes files relative to its folder, and the tests already hold a TempDir. Reading back through it, with a path relative to that folder, reads more naturally than joining paths with t / "..." and handing them to a local helper. With that, the fstream include goes away here, and fstream and sstream go away in the pak test. I need to check that TempDir's reader opens in binary mode. The pak archive comparisons are byte-exact and include random data. I also need to see what it does with a missing file, because Slurp quietly returned an empty string.

Most call sites translate directly: a full path under t becomes its relative name, such as "f.bin", "Data/Old.BIN", "dir/" plus the long name, or ".zarns-1-1.tmp". Two need care. Reading "real.bin" and "made-through-link.bin" must still see what was written through the symlinks, which a plain read of the relative path does. The harder one is RecordSync, the injected fsync hook. It used to Slurp g_syncTarget, a full path string, but now it has to reach a TempDir. I'll add a file-level pointer to the loop's TempDir, set it right after writing "f.bin", and have the hook read "f.bin" through it. The pointer goes stale at the end of each iteration. That's fine, because the hook only runs inside ReplaceFileContents within the same iteration. I'll keep g_syncTarget, since the test body probably still uses it as the save target.

The fork-based tests, ALiveSaversTemporaryFileIsNeverRemoved and TheNextSaveRemovesWhatADeadSaverLeft, read "f.bin" in the parent after waitpid, so nothing changes about which process reads. The victim and the leftover ".zarns-1-1.tmp" still have to read "kept".

For verification, every test that used Slurp or ReadAll should pass unchanged in meaning: same expected strings, same directory listings. WritesAndPatches must still see "012AB56789". A full build will show that nothing in the project still refers to CreateFileForWrite.